Vector packs are fixed at one 16-byte register. When the library is built for x86-64-v3 (AVX2) or x86-64-v4 (AVX-512), the rules that test a block of elements at once still work on 16 bytes. Doubles and 64-bit integers also keep their baseline narrow or scalar treatment, even though those levels can compare and select 64-bit lanes. The pack width should follow the register of the level being compiled for, and 64-bit elements should vectorize where the level allows. The baseline build must behave as it does today, and builds for several levels must be able to live in one binary.

Today `VectorOf` hard-codes `vector_size(16)`. On x86 with SSE2, `PackOf<double>` is specialized to the thin `DoublePack` type over an SSE2 register, and `PackOf<unsigned long long>` is plain `unsigned long long`, so no vector is used for it. `kIsPack` only accepts types of exactly 16 bytes. `allLanes` copies the mask into two `uint64_t` halves, with a static_assert that their size equals the mask's. Every pack-aware functor rests on these few definitions, so I have to widen them all together.

The need is to use the wider registers at levels 3 and 4. I'll derive one byte count from `TZCUMFUN_ISA_LEVEL`: 64 at level 4, 32 at level 3, 16 otherwise. `VectorOf` and `kIsPack` then both take their size from it. I prefer this to adding separate wide pack types beside the 16-byte ones, because the functors already speak through `Pack<T>` and `kPackLanes<T>`, and those then follow the level on their own. The double and 64-bit specializations exist only because SSE2 lacks 64-bit compares and GCC spells out double masks poorly there. AVX2 and AVX-512 have those operations, so I'll limit the specializations to level 0 and let 64-bit elements use the vector extension at the wider levels.

`allLanes` is the edge that would break outright. With a 32- or 64-byte mask its static_assert fails, and it would not inspect the upper lanes anyway. For masks wider than 16 bytes I'll call a level-specific `allBitsSet` from pack_wide.hpp and keep the two-halves test for 16-byte masks and the bool path for scalars. `kIsPack` matters as well: left at 16, it would reject every wide pack. The pack-aware paths would then be passed over, probably falling back without any error.

The same templates will be compiled several times with different pack sizes. If they share one namespace, the instantiations get identical names and collide across translation units. So this header, and every header that defines templates over packs or functors, has to sit inside `TZCUMFUN_LEVEL_BEGIN`/`END`: element.hpp, minmax, sum, prod, the functor table, and the traversal headers. Plain shared data such as `BlockGeometry` is probably better moved into its own header outside the level scope. The product functor can widen `combineLane` to 32-bit elements with 64-bit exact products at level 3 and above.

Tests should check `kPackLanes` for each element type at each level: 16-byte counts at the baseline, double and quadruple those at levels 3 and 4, and 64-bit elements vectorized only at the wider levels. They should show that `allLanes` returns false when only one lane is clear, including a lane beyond the first 16 bytes. Finally, cumulative results for each operation, including NaN propagation and integer saturation, should be identical across levels.